Several source lines, including the two overloads of call in the ZvTraceCommands header, are wider than the project's formatting style allows, and others are wrapped where they would fit. The code should match the formatter's output exactly, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The two declarations of ZvTraceCommands::call each sit on one long line. The first carries defaults for args and found, and the second adds the failed out-parameter. Both run past the column limit the formatter enforces. The same problem shows up across the codebase in constructor signatures, one-line function bodies, long EXPECT_EQ calls and if statements with a trailing action. There is also the opposite case: decodeHello is split over two lines even though it fits on one. So this is a consistency problem, not a behavioural one.

I will wrap the first call declaration after its second parameter and the second after its third, and align the continuation under the opening parenthesis. The default arguments and parameter order stay the same, so overload resolution and every caller are unaffected. I could hand-wrap in a style I like better or loosen the limit, but the goal is output the formatter reproduces unchanged. Any other layout would just be rewritten on the next run. Nothing behavioural needs testing. What matters is that the formatter, run in check mode, reports no differences and that everything still builds.